Listing a folder's items in the folder tree looks the folder up by its path. When two folders share a name they get mixed up, and the wrong items are shown. The root item also lists nothing, though it stands for the store's top folder, which has items of its own. Each tree item should find its own folder reliably, and the root should list the top folder's items.

Right now the thread procs build a FolderPath from the tree labels, append "\", and ListFolderItems passes it to SelectFolderByPath. The thread proc returns early for the root path. Labels are not unique, so two folders named alike resolve to the same path. The fix is for each tree item to carry its folder's EntryID and look the folder up by that. I don't want to keep a side map from handle to EntryID, because it would go stale whenever the tree changes. So I'll add a key slot to the tree interface, SetItemKey and GetItemKey, next to GetItemText. In FolderTreeModel it is stored as a separate item data role, kKeyRole, set and read on the GUI thread like the text is.

The tree-control wrapper and the test fakes need the same pair of methods, and the fill code probably needs to set the key as it inserts each folder. An item with no key keeps the path lookup, with the root skipped, so trees not filled from a store still behave as before. A new test checks that converting with only the root checked goes to the wizard, because the root is now a real folder. The refusal test now unchecks the root before running.